Every incoming connection the message server accepts gets its own reader that buffers frames privately, while the send side and the download engine manage their own frame memory. Received and sent frames should come from one shared pool owned by the application controller, so frame buffers can be reused across connections and directions instead of each connection allocating its own. The server should also sit in the project namespace like the rest of the networking code, and the controller's comment on refresh spreading should state the real spread.

Right now MessageServer's acceptPendingConnections pulls descriptors from DescriptorServer, refuses any beyond m_maxLive with NativeSocket::abort, and otherwise creates a VeskTcpSocket. It counts live connections through the destroyed signal and forwards parametersRead. The port constant also comes from VeskTcpSocket::kTcpPort. Every one of those sockets owns its buffering, so nothing is shared. The server is also outside namespace Vesk, which is why it has to write Vesk::NativeSocket.

I want one BufferPool in Globals, declared ahead of m_sendQueue and m_server so it is built before them and destroyed after them. The server receives it by reference in its constructor and hands it to each new FrameReader, which replaces VeskTcpSocket on the receive side. The port constant moves to a wire header as kTcpPort. I am passing a reference rather than letting the server build its own pool, because the point is to share one pool with SendQueue and DownloadEngine. That means their constructors and the initDatabase call change too. Moving the whole file into namespace Vesk lets me drop the qualifiers, and MessageDispatcher's forward declaration moves into the namespace in the header. Parameters probably now lives elsewhere, which needs a look.

The connection limit, the refusal path and the live-count decrement on destroyed must behave exactly as before. A test should accept connections up to the limit and check that the next one is aborted. It should check that a frame read through FrameReader still emits parametersRead through the server. It should also check that buffers go back to the shared pool when a reader is destroyed. The refresh timer adds 0 to 99 seconds to the hour, so the comment should say 100 seconds, not a minute.